Today the Archive Selection and Select Keyboard Model lists always open without any line marked. Users have to find their current archive or model by hand. Both lists should open on the line of whatever is loaded now, so that a quick confirm keeps the current choice.

The UserInterface interface declares SelectArchive and SelectModel with only the list of names, so no implementation can know which line to highlight. I add an int current to both: the index of the loaded archive or current model, with -1 meaning none. The dialogs then position themselves, and the caller stays the only one that knows the state. Passing the name instead of an index would force each implementation to search the list, so an index is simpler. This file is a do-nothing test stub that returns -1. It only needs its overrides updated to the new signature, with the argument ignored.

The other implementations change with it. The Qt one forwards current to its dialogs. The console one ignores it. The scripted one records each preselection so tests can assert the line a list opened on. The callers still need a look so they pass the right index, and -1 when nothing is loaded.